The serial benchmark compares the program only with a bare reader that is woken by every received byte. The serial layer does not read that way: it sleeps through a reply's bytes while they gather. We need a bare baseline that waits the way the serial layer waits. That gives a fair comparison, and the per-byte baseline should stay as the machine's ceiling.

This header declares ReadLine and BareRoundTrip. BareRoundTrip writes the command, then polls and reads until one reply line, with its "\n", has arrived. The serial port is moving its gathering of received bytes into a receive FIFO model, TRxFifo. That model is set to the line's character time and decides when the line is looked at and when the gathered bytes are announced. So the port sleeps through a reply's bytes instead of waking for each one. I want a second round trip, BareGatheringRoundTrip. It is woken by the reply's first byte, then reads only when the fifo says a look is due, until the line feed arrives.

Passing the fifo in by reference, rather than building one per call, keeps its state from trip to trip, as it would be in the port. The caller sets the char time from the benchmark's baud. A forward declaration of TRxFifo is enough here. The source file probably needs to include RxFifo.h. The benchmark then reports vs_gathering_bare next to the old vs_bare. A test should check that the gathering trip returns the whole line, including "\n", and returns false when the timeout runs out.